The bridge's test harness builds the bridge from a bare "post to UI" callback that it queues by hand. Meanwhile the bridge itself is moving to take the real backend as its UI thread, so answers get delivered the way the backend says, either at once on the UI thread or queued from elsewhere. The tests need to build the bridge the same way the app does, keep control over when queued UI tasks run, and still compile next to the project's own testing namespace.

Right now the harness keeps a deque of UI tasks. It hands the bridge a lambda that pushes into that deque, and run_ui drains it. The bridge constructor is changing to take a backend::Backend& instead of a poster. Its sink then calls ui->post for unanswered replies and ui->run_on_ui_thread for answers, so a lambda no longer fits. The harness needs a Backend object. Writing a full one in the test would mean implementing every *_impl method. There is a shared testing::FakeBackend, so I subclass it as QueuedUi and override only post, pushing into a public deque. run_ui then drains ui.tasks the same way it drained the old deque. The harness is built on the test thread, and the backend records its UI thread when it is made, so run_on_ui_thread sends an on-thread answer straight through. That is the "answered at once" path the bridge wants. Cross-thread answers still land in the queue.

Pulling in fake_backend.hpp brings a `testing` namespace into scope. Inside the test file, plain `testing::internal::CaptureStderr` may then resolve to the wrong namespace, depending on where the test code sits. I qualify those calls as ::testing so they reach gtest for certain.

The existing tests should keep pinning the same behaviour. Routed calls are recorded. A call without the key is dropped with nothing answered and a note on stderr. Answers only appear after run_ui, or at once when given on the UI thread. I'll check that FakeBackend has a default constructor and that post is virtual there.